Some drivers report a SMART pass-through command as done when the drive actually refused it. The answer may carry no bytes, only its head, be one byte short, or be whole but with the driver's error byte or the ATA error register set. Such answers are probably taken at face value today. Because the answer buffers are shared between drives, a drive answering this way can show the previous drive's model, temperature or thresholds as its own. Any answer that is not whole should count exactly as a failed request, so that no drive ever shows another drive's data.

The existing tests already pin down what a request that fails outright gives. GetTempInfo on a bad drive yields -9999, -10000, 0, 0, and a failed version, enable or identify request changes nothing about the temperature reading. What they do not cover is a driver that returns success while handing back less than a whole answer. The shared IdentifyBuffer, AttrBuffer and ThresholdBuffer keep whatever the previous drive wrote. If the pass-through trusts the success flag alone, GetTempInfo(1) can report drive 0's row and GetDriveModel(1) can return drive 0's model. It could even swap that model back into ATA byte order in place.

I want the check in one place, the pass-through send. It sees the byte count and the status bytes for every request, so there is no need to teach each caller to validate. An answer counts as done only when the count reaches the full length, 528 for the data requests. The driver's error byte and the ATA error register must also both be zero, and a failed answer leaves the caller's buffer untouched. Enable carries no data, so only an error in its status fails it. Version is read only for its device map, so it needs at least the bytes up to byte 3. Checking in each caller would be repeated work, and one caller would probably be missed.

To drive this, the emulated drive set needs a per-drive map from request kind to a partial answer. It tells the kinds apart the way a driver would: by control code, and for receive-data requests by the command and feature registers. It builds the full answer and then lets through only the partial answer's bytes, count and error bytes. The pass-through tests cover the byte-level rules in detail. A UI refill test checks that the pages show what a failed request shows.

In this file I add a shared table of the not-whole answers: no byte, the head alone with the driver's error, one byte short at 527, and whole with driver error 1 and ATA error 0x04. For attributes and for thresholds separately, drive 0 reads 45, 0, 100, 100. Drive 1 must then read exactly the failed-request values, and drive 0 must read correctly again afterwards, so that a bad answer does not poison the next call. For identify, GetDriveModel(1) must be empty. The first 40 bytes of IdentifyBuffer's ModelNumber must still equal drive 0's padded model, which rules out an in-place byte swap of stale data.

Last, I want to mirror the existing failing test with partial answers. A drive whose version, enable and identify requests all come back not whole must still give 37, 5, 100, 90. That test also fixes the request count at five, so that treating these answers as failures adds no retries and drops no requests.